Today the issue voucher refuses to save when the credit account is left empty. It treats that account as required, the same as the debit account. Only the debit account should be required. An empty credit account should still be pointed out to the user, and then the save should go ahead. The voucher is stored with no credit account, and the debit account takes the amount. An account number that is typed but not on file must still block the save.

At present the voucher's checkSave treats an empty ACCTNO2 exactly like an empty or unknown ACCTNO. It returns a failed outcome with mNoAct aimed at the field, so the screen stops before the save question is asked. I want to separate "empty" from "unknown" for the credit account only. An empty ACCTNO2 gives an outcome that is still ok but carries mNoAct and the field "ACCTNO2". An unknown credit account, and an empty or unknown debit account, stay failures. That means the outcome can be ok and still carry a message. The screen then has to show that message as a notice and continue to the mUSave question instead of stopping. I prefer this to dropping the message, because users should still be told the voucher has no credit side.

The saving code must write a null ACCTNO2 into TRANS2 and still post the amount to the debit account. The DB-level test gets a saves flag per case, plus a save with no credit account. On the screen side, the test should confirm three things. First, the script sees exactly two modals, mNoAct and then mUSave. Second, the screen returns to browsing. Third, the stored row reads "- 200006", showing no credit account and the debit account kept.